Every split part produced by the Newick walk carries its own 64-bit check next to the 128-bit key. The walk accumulates these checks as it goes and keeps them through canonicalisation, which adds memory and work for every part. I want parts to hold only key, length, start and count. The interner should work out each split's check from the tree's leaf order when it needs one. Forged key collisions must still be refused with the same error messages, whether they fall across trees, across chunks or within one tree.

Today `Part` has a `check` field. The walk fills it using `add_checks`, and `canonicalise` rewrites the key and the check together against `total_key` and `total_check`. The interner's bucketing copies `part.check` straight into each `Entry`. The merging of single-child chains depends on it too, through `same_split`, which compares key and check. Because the check travels with the part, the interner tests forge collisions by writing arbitrary check values (11 and 12, then 5, 5 and 6, then 7 and 8) into parts that share a key.

My plan is to drop the field and build checks where they are compared. Each interner gets per-leaf check values from its options seed. While bucketing a tree, it builds a running prefix over the tree's `order`, so a part's check is just the difference of two prefix entries at `start` and `start + count`. In the unrooted case that check is canonicalised against the total. The obvious alternative is to keep the check on the part and sum it lazily per leaf. That costs O(count) per split. The prefix costs O(1) per split after one pass per tree. The walk keeps only the key: `canonical_key` replaces `canonicalise`. Chain merging now gets a span of leaf checks and a caller-supplied predicate, so it can still tell a crafted collision from a real repeat. The invariant checker drops its check comparison and only verifies keys, keeping the rooted, single-leaf and canonical cases separate.

In this test file, `Part` loses its fifth argument. Collisions must now come from real leaf-set differences. With `iota_order(6)`, a 2-leaf part at start 0 is {0, 1} and one at start 2 is {2, 3}. Both have count 2 and are well inside the unrooted limit of count + 2 <= n, so their derived checks differ. The size test needs no forged checks at all: a count of 2 against 3 at the same start is enough. The second test should be renamed to say it is about different leaf sets rather than different checks. Its helper should take starts instead of checks.

The tests should still pin down three things. A size mismatch is reported as "Tree 0 and tree 1 hold different splits with the same 128-bit key". A cross-tree collision is caught both with chunks of 1 and chunks of 3, so the check computation is exercised across chunk boundaries. Two parts at starts 0 and 2 inside one tree produce "Tree 1 holds two different splits with the same 128-bit key".